When the Mediary dialog is resized, the phone picture, the hidden preview placeholder and the other right-hand controls shift right with the new width. The live preview window that draws in the phone's screen stays where it was created, so it ends up outside the phone. The preview should move with the phone picture and keep the same offset inside its screen, at any dialog size. This needs a regression test.

In SetUpLook I hide the template's IDC_PREVIEW placeholder, size it to the preview area, and create m_preview as its own child window with the ad-hoc ID IDC_PREVIEW + 100. OnSize moves IDC_PREVIEW, IDC_PHONE_PICTURE and the rest of the right-hand group by dw through MoveControl. Because that list works by control ID, the real preview window is never in it. Only the invisible placeholder moves, and the visible preview is left behind. I could move m_preview by hand through GetHwnd in OnSize. Giving it a proper ID such as IDC_PREVIEW_WINDOW is simpler: I create it with that ID and add the ID to the same loop, so it uses the same offset rule as the picture. That new ID needs a resource.h entry whose value doesn't clash with existing IDs. If MoveControl probably looks the child up with GetDlgItem, that lookup works for a window created with the dialog as parent. I still need to check that MoveControl handles a missing control quietly if Create fails.

The test should capture the phone picture and the preview window before a WM_SIZE that grows the dialog by odd amounts. First it asserts that the preview exists with a non-zero width. Then it checks that the picture moves right by 40 and that the preview's left offset from the picture and its top stay the same. The top stays because the vertical delta passed for this group is 0.